When a verified write reaches the device but reading the configuration back fails, the message tells the user about the read failure. The explanation that the write itself went through is always in English, whatever language the interface is set to. That explanation should appear in the chosen language, in the transfer dialog and in site-writing messages alike. The PDF export error box should also follow the interface language instead of the built-in texts.

Today verifyWrite sets failedStep.detail to a fixed English sentence when the read-back fails and carries no detail of its own. The dialogs then pass detail through untranslated, using QString::fromStdString. MainWindow::writeSite and TransferDialog::tellOutcome both do this, and probably transferFailureText too. The detail field is free text that exists for things like field values a verify finds different, so translating the field itself is wrong. I'll have verifyWrite record a detail key, LinkKey::VerifyNoReadBack, instead. A FailedStepDetail helper then resolves that key through LinkTextIn with the given LanguageTexts and falls back to the raw detail when no key is set. The result is Windows-1251, so callers convert it with FromWindows1251.

tellOutcome builds a copy of the result with the resolved detail before composing the report. transferFailureText resolves the key through its view. The trace should print the key too, since detail stays empty in this case. While I'm on the same topic, ExportReportPdf gets a texts parameter instead of a default LanguageTexts(), and its callers and tests change to pass it. The test forces a read-back failure with endMarker off and expects F2_ERR_READ. It then checks the English wording and the Russian wording from the default texts.